The report builds its "who tested the controls" text in two places: once for the summary fields and once in the sign-off section. Each copy has its own tester, company and certificate formatting. The two can drift apart. The report should describe the tester the same way everywhere.

This file has a file-local `testerText` that feeds the "Tester" entry in `fieldsOf`. It joins the non-empty tester and company, adds "certificate " plus the certificate number when one is given, and separates the parts with ", ". The sign-off builder in RecordBlocks repeats the same loop inline with a `tester` string list and then wraps the result in "Controls tested by …". The two copies agree today only by accident.

The `RecordBlocks` namespace already exports `controllerText` for this file's use, so I'll move the tester helper in next to it and declare it in the header. Then the summary field and the sign-off paragraph both call `RecordBlocks::testerText`, and the local copy goes away. A lambda or a second static copy would not remove the duplication. The empty case has to stay the same. If tester, company and certificate are all empty, the field is an empty string and the sign-off sentence is left out, because the sign-off only adds it when the text is non-empty. A test should pin the exact join, for example "B. Tester, Lumen Ltd, certificate CT-1". It should also cover partial inputs, such as a certificate on its own, and the all-empty case.